The code no longer matches the project's formatting style. Several statements run past the line-length limit, and the lambdas and argument lists are wrapped in ways the formatter does not produce. The sources should be reformatted so that a formatter run gives no diff. This keeps later reviews limited to real changes.

In this tool's main function, two statements run well past the column limit the rest of the code keeps to. One is the assignment that writes half-amplitude sine samples into both left and right. The other is the closing printf that reports gv::ringFramesWritten. The same kind of drift shows up elsewhere in the project: long casts, Allman-style lambda braces where the formatter wants the brace on the same line, and parameterized test instantiations with one argument per line. I apply the formatter's output rather than hand-wrapping, so the result is reproducible. I break after the assignment's equals sign and after the printf format string. The sine generation, phase wrap, writer.write call and sleep_until pacing keep exactly the same tokens.

The groove table elsewhere is laid out by hand in columns. It is better fenced off from the formatter with clang-format off and on markers than allowed to be reflowed. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass, and running the formatter again should change nothing.